When a snipe's bid has already been handed to the download manager and something behind the relay then throws, the snipe can be handed over a second time while the auction is still open. That risks placing the bid twice. Once a hand-over's request has started, a failure must not bring another send. The site should see exactly one bid, and the snipe should keep its sent status.

The existing timeline test covers a send that fails before the hand-over and is tried again while the auction runs. That retry is only right if the request never left. If the failure happens after the download manager has received the SNIPEREQUEST download, the bid may already be on its way. The current retry logic probably treats any thrown error as "not sent" and queues another hand-over on the next run in the window. I want to pin down that the point of no return is the start of the request, not its clean completion.

For the test, I connect to linker.events() DownloadRequested and throw an lw::Error the first time a download whose key starts with "SNIPEREQUEST:" appears. This makes the failure land after the request started. Then I add a snipe for 1001/alice and run the timeline until 30 seconds past due. It should assert that the throw fired, that MakeBid was counted once, that bids() holds one entry, and that the status reads "SUCCESSFULLY SENT". The sender's handling of thrown errors at the hand-over still needs a look so that it marks the snipe as sent rather than failed.